Two places check whether a host value's drawn output stays inside the paper or sheet: the search for left-out content, and page drawing, where the check sets the off-sheet flag. Both measure the exact drawn size of every label and variable text, and measuring means laying out the text with its font. A report places many texts, and nearly all of them sit well inside the page, so most of this layout work buys nothing. The checks should give exactly the same answers as today but skip layout whenever a text obviously fits.

Both callers work the same way today. For each placed item they check, they call DrawnExtent and then ask LiesWithin whether the result fits the paper or sheet. For a label, DrawnExtent runs TextExtent with the label's style and text. For a variable, it first runs VariableText, then chooses HighlightStyle or Style depending on the data's highlighted flag, and passes the result to TextExtent. Either way, TextExtent calls platform::DrawnTextSize, which lays the text out. The callers only need a yes or no, but they pay for an exact rectangle on every text on every page.

The platform layer can give a cheaper answer. DrawnTextBound, declared beside DrawnTextSize, takes a font, a character count and a resolution. It promises a size at least as large as DrawnTextSize would return for any text of that length, without laying anything out. If the rectangle built from that bound lies inside the area, the real text does too. If the bound does not fit, nothing is settled yet, so I fall back to the exact size. The answer therefore never changes; only the layout work drops. I keep using text.size() as the count, since the text is ANSI.

I will not make DrawnExtent itself return the bound. Its callers may want the real rectangle, and an oversized box would wrongly flag values as off-sheet. Instead I add a yes-or-no entry point next to it, DrawnWithin, and keep DrawnExtent exact. That means both functions need the same facts about a text: its corner, its style and the string. So I pull those out of the switch into a small DrawnText struct filled by TextOf. Labels start at the top-left of placed.rect, and variables start at placed.origin, as they do now. TextRect and FontOf then serve both functions. FontOf keeps the old fallback of a default canvas font when there is no style. It returns a reference, so that default needs a static to live in. The kLabel and kVariable cases leave the switch, and DrawnExtent handles them through TextOf before reaching it.

Edge cases need care. DrawnWithin must return true wherever the old code treated a nullopt extent as fitting: no entry or no item, an empty label, and a variable whose VariableText yields nothing. For that last case, TextOf returns a DrawnText with empty text rather than nullopt. That way the variable stays on the text path and is not handed to the switch. TextOf matches on both ItemType and the variant's content, as the old cases did, so a mismatched item is still not measured as text. Items that are not text, such as border extents, go through DrawnExtent and LiesWithin unchanged.

Outside this function, LiesWithin now has to be reachable from here, probably through left_out_content.h. The header gains DrawnWithin with a comment saying it is true when nothing is drawn. LeftOutSearch and DrawPage should each call it in place of their extent-then-LiesWithin pair. LeftOutSearch then no longer needs the optional include. DrawPage keeps its behaviour of setting hostDataOffSheet and resetting sheet on the first miss.

A test should pin down that DrawnWithin agrees with the old extent-plus-LiesWithin answer across several cases: a text that fits with room to spare, a text that fits only when measured exactly (the bound overflows but the real size does not), a text that really overflows, empty labels, variables with no value, highlighted variables using their highlight style, and non-text border items. DrawnExtent's own results for labels and variables should stay as before.